The on-screen buttons that ignore an assistive tool's repeated click misjudge in both directions. When the machine is busy, Orca's synthetic click can take a few milliseconds between button down and up, and its Press action can come later than a double-click time. Either way the repeat gets through and stakes a note twice. In the other direction, a screen-reader player who deliberately triggers the same note twice in quick succession, for example with Enter after a click, has the second press swallowed. One gesture should give one press, and two deliberate gestures should give two.

Today `mouseReleaseEvent` marks a click as coming from a tool only when the release timestamp is at most 1 ms after `pressedAt_`. `repeatsToolClick` then treats a later press of the same button as a repeat if it falls within `QApplication::doubleClickInterval()`. That one interval bounds both the wall-clock `sinceToolClick_` and the timestamp difference from `toolClickAt_`. Both limits are too tight for Orca on a loaded machine. Nothing in the check tells a repeated tool gesture apart from a new one the player started on purpose.

I'll widen the instant threshold to about 10 ms, since no hand holds a mouse button that briefly. I'll give the wall-clock check its own budget of about a second, because the Press action is what arrives late. Presses that carry their own timestamp keep the double-click interval measured against `toolClickAt_`, because the duplicate clicks themselves still come close together. Widening the windows alone would make the wrong swallowing worse. So I'll count key presses in a file-level counter, record the count when the tool click happens (`keysAtToolClick_`), and stop treating anything as a repeat once the count has moved. A key press always starts a new gesture.

The counter is shared by all buttons, which is what I want: a key pressed anywhere ends the gesture. Something has to call the new `GraphicalButton::KeyPressed()` on every key press, probably an application-wide event filter. That wiring, and the new member in the header, still need to be added and checked. A mouse player's real clicks are never under 10 ms, so they keep counting however fast they come.

A test should pin down the case in the table keys test: after a note is staked through the tool path, pressing Enter on the same note stakes it again, moving the money from 900/200 to 800/400 instead of leaving it unchanged. Further tests should cover a release a few milliseconds after the press, which still counts as a tool click, and a Press action arriving after the double-click time but within the second, which is still ignored.